When a second launch passes a sign-in link to the already running hub, it does so over a local socket whose name sits in the shared, system-wide socket folder. Whatever happens to be listening under that name is sent the full link, including its sign-in code, even if that listener runs as another user. The link socket should live in the user's own private runtime folder. A hand-off should only ever deliver the link to a process of the same user. Otherwise it should fail, so this process keeps the link itself.

Today `HubLinkServer::serverName()` returns a bare name built from `getuid()` and a hash of the canonical home path. Qt places bare names in the temp folder, so the socket ends up in a folder every user can write to. `handOff` then connects to that name and writes the URL without checking who is on the other end. Putting the uid in the name only helps when whoever grabs the name plays along. It says nothing about who actually owns the listener.

Renaming alone won't fix this, so I'll change two things together. First, `serverName()` becomes a full path from `platform::UserSocket::path`. That helper picks `XDG_RUNTIME_DIR` only when it is an absolute directory owned by the effective uid with no group or other permission bits. Otherwise it falls back to a `kimbet-hub-<euid>` folder under the temp path, created with mode 0700 or accepted only if it already passes the same check. Second, `handOff` goes through `UserSocket::exchange`, which reads the peer's uid with `SO_PEERCRED` and aborts before writing anything if that uid differs from ours. The home hash stays in the name so runs with a different HOME still keep apart. `path` returns empty when no private folder is available or the full path would not fit in `sun_path`, and both listening and hand-off then fail rather than fall back to a shared name. The listening side should probably check peer credentials on incoming connections the same way; that still needs a look.

The tests should pin down two things. One points `XDG_RUNTIME_DIR` at a temporary folder with owner-only permissions, listens, and checks that the socket file exists under that folder. It restores the variable afterwards. The other needs a `ForeignListener` helper that listens on the link name as a different user, so it only runs as root and skips otherwise. It checks that `handOff` returns false and that the listener never receives the code.